When a tuning region contains a RETURN statement (including an alternate return such as RETURN 1, and one sitting in a logical IF or block IF), the region's statements move into generated routines. The RETURN then leaves only that routine, and the unit carries on after the region. An ENTRY inside a region likewise stops being an entry point of the unit. Today both pass through silently and change program behaviour. The translator should report each one as an error that names the region and gives the statement and its line. RETURN or ENTRY outside regions, and STOP inside them, must stay allowed.

Region translation already has a set of checks run from both WalkGeneral and WalkUnroll: CheckDummyProcedures, CheckAllocatedArguments and CheckLabelsReferencedFromOutside. Each reports through ReportError with a message built in the regions messages module. Nothing looks at RETURN or ENTRY, though. A region lifted into a generated subroutine keeps its RETURN, and after the move that RETURN means "leave the generated routine". The caller then carries on after the region's call site, so an early exit from the unit quietly becomes a fall-through. ENTRY has the same problem: it ends up inside a generated routine and no longer marks an entry of the unit. Both are silent miscompilations, so they should be errors, not warnings.

I will add a sibling check, CheckUnitStatements, and call it from both walks next to CheckLabelsReferencedFromOutside, so unrolled and general regions both get it. It walks statements from StartIndex + 1 to EndIndex using StatementEnd and skips a leading Label token. A nested region start is skipped whole via the index's MatchingEnd, because the nested region runs the same check and reports its own statements. Without the skip the outer region would report them a second time. For a logical IF, the statement that actually runs is the record after the balanced parenthesis of the condition. A small helper finds that record. It returns -1 for a block IF (THEN follows), and the body of a block IF is then visited as ordinary statements. This way "if (n .lt. 3) return" is caught, and so is "10 return" inside IF…THEN. A KwReturn with no Var attached counts as RETURN. ENTRY is only recognised as the first word of a statement followed by another Word, not inside a logical IF. The reported line is the line of the statement's last record, and the source text comes from StatementSource, so the label stays in the text.

I could have walked tokens looking for KwReturn anywhere. But working statement by statement is what the neighbouring checks do. It avoids false hits on names and lets the nested-region skip work cleanly. STOP is left alone on purpose, since stopping from a generated routine still stops the program.

On the messages side I need ReturnInRegion and EntryInRegion. Each takes the region name, the statement and the line, and ends with "[statement] Line = n". They also need entries in the message-template table. The header gains the new member declaration.

For tests I first pull the error-collecting loop out of ReportsWhatWouldOtherwiseGoUnnoticed into a TRegions::Errors() helper. It returns the reporter lines that start with "error: ", minus that prefix, in UTF-8, so both tests can use it. The new test wraps each source in "subroutine s(n, x, *)" with "real x(n)", which makes alternate return legal. It pins down these cases:
- a logical-IF return in a select sub-region, named early, at line 6
- "return 1" under a logical IF in an unrolled DO loop, at line 7
- a labelled return inside a block IF in an unnamed region, reported as region 1
- a nested pair where outer and inner each report only their own RETURN, outer first with line 9, then inner with line 7
- an ENTRY inside a region
- a control case with RETURN, RETURN 1 and ENTRY outside the region and STOP and STOP 1 inside it, which must produce no errors at all.

The expected texts are the full Japanese messages, so the test also locks down the wording. The line numbers count from the subroutine line as line 1.